An image form whose stored "RegionData" is damaged cannot be loaded at all today. Reading the form stops with a read error that names the stream and the property, so one bad blob makes the whole form unusable. Instead, damaged region data should simply give no region. The form should load, stay rectangular, and keep its picture and every property stored after the region data. Saving it again should store the region built from the picture. This matches how bad pictures in data-aware imagers now show nothing rather than raising an error.

Today the image form reads its stored "RegionData" and checks the blob before using it. It checks the leading length against the bytes that follow, the header size and the rectangle count. When any check fails it raises an EReadError. The existing test pins the messages down: they carry the place ("Shaped.nvf(" and "nvImageForm1.RegionData") plus a reason such as "RegionData is truncated", "announces …" or "does not hold valid region data". That is precise, but the exception ends the whole form read. A single corrupt optional property costs the user the entire form, even though the picture alone is enough to rebuild the region.

So I want a damaged blob to be dropped quietly. The reader should leave the region empty and must not set a window region, so the form is a plain rectangle. I am not going to rebuild the region from the picture while loading. The header comment will say "none when damaged", and the test pins that Region() is empty and HasWindowRegion() is false. Rebuilding at load would also hide the damage behind a costly scan. Keeping the validation and just catching the exception higher up is the other option, but that would also abort reading the properties that come after. The decision belongs inside the RegionData reader itself.

The main hazard is the stream position. The reader has to consume the whole stored value even when its content is rejected, so that the next properties are read correctly. To check this, the test now sets TransparentColor to clNavy before storing, and expects it back after each bad case. I also need the "huge length" case, where the inner length says far more than exists, to be rejected without reading past the value or allocating from that number. I want to confirm the blob arrives as one binary value whose outer size is trustworthy; that is probably the case, and it is what makes the skip safe. I am adding an empty blob as a new case next to "no length".

On saving, the form must not write an empty or stale region. It should store the region built from the picture, byte for byte the same as the good data. I still need to look at the writer to check that it falls back to the picture whenever no valid region was read.

In the test, I first assert that the good data really produces a non-empty window region, so the contrast with the bad cases means something. Then each case runs under SCOPED_TRACE. Each one checks that reading does not throw, that the region and the window region are absent, that the picture width is still 8, that the transparent colour is still clNavy, and that StoredRegionData equals Good. I am renaming the test to say what now happens. The cases no longer carry expected message texts, since no message is produced.